In the headless screen test for odd-sized sprites drawn through the normal image calls, the four pixel checks are separate expectations. When drawing breaks, each one fails on its own, scattered across the output. The four pixels should be checked together, so a single failure shows the whole picture of what was drawn at those spots.

Right now the test AnyOddSizeIsDrawnThroughTheNormalImageCalls checks four pixels, each with its own EXPECT_EQ. Two sit at the top left: (12, 21) should be red and (13, 21) opaque black. Two sit at the screen's right edge after the green 3×2 sprite is drawn at (330, 209) with a null target: (332, 210) should be green and (329, 210) opaque black. When the blit path regresses, these come out as several unrelated failures. Seeing all four values next to each other makes it clearer whether the sprite went to the wrong place or was clipped wrongly at the edge.

So I fold them into one comparison of a std::vector<uint32_t> of the actual values against a vector of red, black, green, black. That matches the vector form the dirty check just below already uses. I keep the order of the pixels, and the check for any one pixel stays the same. The dirty-rectangle check and the full-frame comparison stay as they are.